Whether a tune is a psy tuning is decided by copy-pasted std::find checks over psy_tunes, once in the front end's tune menu and once in the preset validation. Both should share one answer so they cannot drift apart. Also, the x264 default options string is exported from the header but has no outside users, so it should stop being public.

Right now the front end's on_menu builds a local psy lambda over d.psy_tunes to drop one psy tune when another is chosen. preset_problem repeats the same std::find to reject two psy tunes together. I'm adding an is_psy member to PresetDefinitions, next to preset() and tune(), and calling it in both places. A member fits better than a free helper because the psy list belongs to a particular set of definitions, whether builtin or read from fullhelp. Behaviour should not change: it is still an exact string match against psy_tunes.

While here, I'm moving x264_default_options into the anonymous namespace and taking its extern declaration out of the header. Nothing else should reference it, but I still need to check that every other file builds without it. preset_words can use split_tunes in place of its hand-rolled getline loop. A test should check that preset_problem still reports two psy tunes. It should also check that picking a psy tune in the menu replaces the current one, and that picking a tune already chosen takes it away.